Drawing an ellipse currently tests every pixel of its clipped bounding box against the inside rule, plus four more tests per pixel to tell rim from fill. Large ellipses, such as the map marker, therefore cost far more than they should. Ellipses should rasterize much faster while producing exactly the same pixels: those whose centre lies inside the ellipse inscribed in the box, with the rim being those that have a 4-neighbour outside. A test should show that the result has not changed, including clipped and degenerate boxes.

Today Ellipsenraster::Rastern walks every x and y of the box clipped to the bitmap and calls Innen on each pixel. For every inside pixel it then calls Innen on all four neighbours to decide the Rand flag, so the cost grows with the clipped box's area, times up to five evaluations. Each row of the ellipse, however, is a single contiguous span that is symmetric about the box's centre. I can find the left end by bisection over the left half, where being inside only grows towards the centre column, and mirror it to get the right end. A pixel is rim exactly when it is the first or last of its row or lies outside the span of the row above or below. That gives the same answer as the neighbour tests with only a few Innen calls per row.

The edge cases are an empty box (w <= 0), rows outside Y1 .. Y1 + h, a row whose centre column (X1 + (w - 1) / 2) is already outside, and spans clipped on the left by xa or on the right by xe. The clipping must not move the rim, because the rim still comes from the true span ends. I also want to document that Setzen is called row by row from the top and left to right within a row, since Zusammensetzen replays the stored marker background with an iterator in that order. While in Zusammensetzen, I only collect Markengrund when the target is K itself; otherwise it reads K.Pixel directly.

The test should compare against the brute-force definition, not the new code. It draws 300 random boxes with corners between -12 and 40 on a 30 by 30 bitmap, so boxes cross every edge and are sometimes zero-width or zero-height. It then checks each pixel for Weiss outside, Schwarz on the rim and Hellgrau inside, using the doubled-offset inequality with a 4-neighbour rim.